Inputs that the fuzzer keeps for the theme extraction cannot be replayed as ordinary regression tests today, unlike the kept inputs of the registry and settings targets. The extraction's kept inputs should be replayed under the same check the fuzz target makes, so that a fixed crash or violation stays fixed.

The kept-input suite has one entry per fuzz target. Each entry is a lambda that stages the input file in a scratch directory under the name the code under test expects, then returns a fuzz check's message, which is empty when the input passes. The registry entry, for example, copies the input to system.reg. The extraction target's input is not a single file. SplitExtractionInput cuts it at the first zero byte into a descriptor and a theme, and a zero-free input is only a theme, with no descriptor.

For the new entry I read the bytes and split them. The theme goes to theme.wtb and the descriptor, when there is one, to theme.wt. Then I call CheckThemeExtraction with the theme's path and size, the same check the fuzz target runs. The scratch directory probably outlives a single case, so theme.wt has to be removed first. Otherwise an input with no descriptor would pick up the previous input's descriptor and take another path through the extraction. The seed corpus also needs the extraction form, so make_theme_seed gets an optional second output: the same theme behind a descriptor and a zero byte.